When the process runs under a locale that uses a comma as the decimal separator, the shader assembler misreads float literals such as "1.5" in shader text. Numbers in shader source always use "." as the decimal point, so they should parse the same way whatever the user's locale is.

The Parser's number reader calls std::strtod on the text at the current position and advances p_ by however much strtod consumed. strtod honours the current C locale. If something in the process has switched LC_NUMERIC to a locale like de_DE, "1.5" parses as 1 and stops at the ".". The leftover ".5" then either breaks the parse or is misread. Shader syntax is fixed to ".", so the parse must not depend on the locale.

I could wrap the call in a uselocale scope, or rewrite the reader with std::from_chars. from_chars does not accept everything strtod does, though; leading "+" is one example. I would rather keep strtod's exact grammar and the errno behaviour the code already relies on. So I call strtod_l with a "C" locale_t that is created once through a function-local static and never freed. This mirrors how the cpu MHz parser elsewhere is being handled. A test should set a comma-decimal locale, if one is available, and check that "0.25" assembles to 0.25 and that p_ advances past the whole literal.